On the salary mandate, each imputation row and each deduction row is one line high. A budget line or deduction whose title is longer than that shows only its first line, so the text is cut off.

When a salary has more than 13 imputations or more than 13 deductions, the form prints the first 13 and only warns. The totals still count every row, so the printed rows do not add up to the printed gross or deduction total.

Long titles should print whole, each row taking the lines it needs without running into the next row or the rule of its total. A mandate with more rows than the form holds should not print. Instead it should tell the user to split the rows over several mandates.

Today `FillImputations` and `FillDeductions` place rows at a fixed pitch from a fixed top. Imputations use a pitch of 21 for one to nine rows and 19 otherwise, starting at 80 for one to twelve rows and 75 otherwise. Deductions use 20 or 18, starting at 390 or 382. Each label gets `setTop(top)` and `top` grows by the pitch, whatever the title's length. The design comment says it plainly: a row is one line high, and a longer title shows its first line. When `next` passes `MaxRows`, the loop warns with "Nombre maximum d'imputations (13) dépassé !" or "... de retenues ..." and breaks. Yet the function returns `ImputationsTotal()` or `DeductionsTotal()` over every row, so the printed totals cover rows that never printed.

The cause is that row height never depends on the text. The sibling mandate forms and the commitment sheet are moving to a shared row-stacking helper in the engine, `rpt::StackRows`. It takes a list of `rpt::StackRow` entries, a top, a bottom limit and a minimum font. Each entry holds a title label, the labels that follow its top, a pitch and a gap below a title that outgrows its pitch. I want this form on the same mechanism rather than a second copy of the measuring logic. Hand-measuring each title with `wrappedTextHeight` here would duplicate what the helper already does. It also would not handle the case where the rows together overflow the zone, where the helper can reduce the font down to `rpt::MinFontPoints`.

So each loop only sets captions and enables labels, then pushes the title with its code and amount, or just its amount for deductions. It uses the existing pitch and a gap of 1 unit below a title that takes more than its pitch. `top` becomes const. The chapter heading also changes shape. `ChapterHeading` in the base form no longer takes a top and returns the next one. It returns a stack entry carrying its own heading gap of 14, which matches the old `height + 14`. The heading is simply pushed first, still only for one to five rows that all charge a single chapter.

The bottoms need care, because the rows must end above the rule of the gross and of the deduction total. I use `Mm(88.1) - 5` for the imputation zone and `Mm(164.0) - 5` for the deductions. These are probably where those rules sit on the page; that needs checking against the design once more. The design-time comment on the title style should now say that a row is one line high as designed and grows through stacking. The comments on the totals covering unprinted rows no longer apply.

For the overflow, I call the base form's `RequireRows` with the count and `MaxRows` before filling. It refuses the mandate with a message to split it over several mandates, so no partial form is ever printed. With that check in place, the per-row break is dead and goes. The heading case cannot overflow either, since it needs at most five rows and so reaches at most row six.

Tests should pin down four things. A long imputation title pushes the next row's code and amount down by at least its extra lines. The last row of a crowded zone ends above the gross rule and the deduction total rule, with fonts no smaller than the minimum. A single-chapter mandate puts its first row 14 below the wrapped heading. And 14 imputations or 14 deductions refuse to print instead of warning.